The test suite does not build and pass on Windows. One command-error test makes a Game folder refuse new files by planting faults in the file layer. Those faults hook POSIX calls, so on Windows the check cannot work there. Also, the accented demo fixture and its renaming helper live privately in one test file, so other tests cannot use the non-ASCII game folder. The suite should run cleanly on every platform, and the accented demo should be shared.

Today the CommandErrors.EachNamesItsFile test builds a Demo and sets up a FaultPlan with EACCES. The plan applies only to paths containing the Game\bullet.iff ".part~" name. The test then expects "Game\bullet.iff: File access denied." from "guns set". The fault is injected in the file layer's POSIX calls. On a Windows build those calls are probably not the ones used, so the expected error would not appear. I am wrapping just that block in `#ifndef _WIN32` with a short comment saying why. The rest of the test keeps running everywhere, including the empty TempGameFolder case that follows. I am not skipping the whole test or writing a Windows fault path, because the other error rows do not depend on fault injection.

AccentedDemo and RenameKey sit in this file's anonymous namespace. I am moving AccentedDemo into the shared testkit header next to Demo. There, its renaming becomes a private static helper that handles both Kestrel→Kestrél and Scatter Gun→Scatter Gün in one pass over keys and values. It still renames every catalogue section, rewrites the catalogue and renames the switch entries, but the renaming of switch entries now covers Scatter Gun too, not only Kestrel. After that it sets the switch entry for "Kestr\xE9l". Whatever in this file still uses AccentedDemo should then resolve to the testkit one, and that needs a look once it is moved. The Utf16Of helper stays here.

The encoding table test can also fail unreadably when its message is raw bytes. Labelling each failure by row index keeps output legible on any console.